The validation dialog, like the statistics one, repeats frame plumbing that the backup and restore dialogs also carry. That plumbing includes its own frame-event binding and its own "save the log if the box is checked" step at the end of a run. The wanted outcome is for all four server dialogs to share one frame, so that the end-of-run log handling behaves the same everywhere.

Today TfValidation::bindEvents starts by calling bindFrameEvents before connecting its own Executar, "Restaurar padrões" and radio buttons. Both ValidaServico and ValidaGfix end with a "concluída" line, then call SalvaLog(false) when chkSalvarLog is checked. TfStatistical follows the same pattern. The shared base TfServerOperation is being widened to serve statistics and validation as well as backup and restore. Its header now describes the list, pages, saving, printing and leaving as bound by BindSharedEvents, and its constructor no longer takes the backup-specific texts.

So I drop the per-dialog bindFrameEvents call and replace the inline save with FinishLog. That puts the end-of-run decision in one place instead of copying the checkbox test into each form. I still need to check that the frame's events are actually bound once somewhere through the shared path. Otherwise the list and the buttons would go dead. A test should confirm that a completed validation saves the log exactly when the option is set. It should also confirm that ValidaGfix's early return after an error still skips the save.